Answering Yes in the save-changes prompt on close is only tested for the case where the save does not happen. Nothing checks that Yes followed by a successful save writes the project file, clears the edit flag, shows the file name in the title and lets the window close. The existing Yes case should also say plainly why the close is abandoned: the user cancelled the save dialog. Separately, destroying the main window should clean up every tool window, including ones already closed but not yet deleted, without touching a half-destroyed window area.

Today the close test answers Yes and expects the close to be refused, with a vague comment that "a save that does not happen abandons the close." With no project path set, the save probably asks for a file name through a file dialog. In an automated run that dialog would block unless something dismisses it. I want that made explicit. A helper polls on a zero-delay timer until a visible QFileDialog is among the top-level widgets, then rejects it, the same way answerNextMessageBox handles message boxes. The comment then says exactly what is tested: a cancelled save dialog abandons the close, and the edit flag stays ParameterEdited.

The missing half is the successful save. I set model.m_projectFilePath to a file inside a QTemporaryDir, so nothing is written into the working tree and no dialog is needed. I mark the parameters edited and answer Yes. The test should pin down four things: close() returns true, the file exists afterwards, the flag is back to ParameterNotEdited, and the title reads "song.tarvo - Tarvo Suite". That last check ties the title to the saved path, not only to the edit flag.

The window in this test is destroyed while closed tool windows may still be waiting for deferred deletion. The destructor currently runs qDeleteAll over subWindowList(), which probably does not cover those pending ones, so they could outlive the MIDI objects and view lists their destructors use. Deleting the whole QMdiArea takes every child with it, closed ones included, while the rest of MainWindow is still intact. I prefer that to trying to flush pending deletions by hand.

Deleting the area can send events through MainWindow::eventFilter while the area is being torn down. So I first move the pointer into a local and clear m_pMdiArea, then delete the area. eventFilter returns false early when m_pMdiArea is null, which keeps drop handling and handleSubWindowEvent away from a dying area. Other code that uses m_pMdiArea after construction may need the same null check, and that still needs a look.